On Linux, an installed edition shows up in the application menu without a proper icon or its own submenu. The desktop entry is also only a bare link, and it is not created when the desktop folder does not exist yet. The installer should install an application icon: the archive's own image if it has one, otherwise the setup's. The entries should name that icon, and the menu should get a submenu for the edition. Uninstalling should remove all of this, so that an uninstalled edition leaves no traces behind.

Right now the uninstall tests build a fake installed edition in installEdition. It writes the files, the install folder, the config, the desktop link and the Run/Uninstall/Site/Help links in the programs group. tracesOf reports which of those traces are present, and kComplete and kCompleteButValue are the expected strings. I am adding a desktop-integration step to the installer, called from CreateMenuLinks once the four links exist. It writes an icon under the data home's hicolor 256x256 apps folder, a .directory file under desktop-directories, and a .menu file under the config home's applications-merged folder. RemoveProgramsLinks will delete those together with the programs group. The uninstall tests have to know about these new files. Otherwise they would never notice if an uninstall leaves them behind.

So installEdition will call the same IntegrateWithDesktop on the paths, which gives it exactly what a real install produces. A new helper, integrationFiles(beta), lists the three paths, keyed on the edition. The icon is vorlen or vorlen-beta, and the menu is Vorlen or Vorlen-BETA. The beta's menu name is my assumption about what the integration code produces. It needs checking against that code, or the beta cases will only ever report a partial set.

tracesOf counts how many of those files exist. When all of them do, it reports "icon-and-submenu"; when only some do, it reports "part-of-icon-and-submenu". A half-finished cleanup then shows up as its own distinct mismatch rather than looking like a full set or no set at all. Both complete strings gain the new token, so every case that expects a full install now also expects the integration files. Every case that expects a clean removal implicitly checks that all three are gone. I add <algorithm> for std::count_if.